A kiln's readings come as one data file per day, so a firing that runs past midnight is split across two or more files. Today the window reads only one file at a time, so such a firing can't be seen as a single curve. I'd like to drop several files onto the window and get one timeline: files ordered by day, times continuing past midnight, a column showing which file each row came from, and a save that keeps every line whole. A span too long for one timeline should be refused with a clear message, keeping the rows already shown. A single file should read exactly as it does now.

Right now `CORMADlg::OpenDataFile` takes one path. It switches the source combo to "file" and calls `m_acquisition.readBack(path)`. `AcquisitionControl` keeps that single path in `m_readBackPath` and opens it with `openDataFileAt`. The ordinary "file" source asks `m_prompts.openFileName` for one name, and the window doesn't accept drops at all. The table model always reports `ColumnCount` columns. `selectedRows` relies on that too: it compares a selection range's right edge with `MeasurementTableModel::ColumnCount - 1`. Nothing anywhere knows that a reading came from one file rather than another.

Rather than build a separate loader for dropped files, I'll widen the existing path. `OpenDataFile` becomes a one-element call to a list version, and `readBack` takes a `QStringList`. `openSource` sends a single path down the old route and several paths to a joining route. That route asks the user to confirm each file's day, builds a timeline from those days, and reads the files through one source. This way a drop goes through the same state machine, journal and table as any reception. The window gets `setAcceptDrops`. A drag is accepted only if it carries local file URLs. A drop is ignored while receiving or stopping, and it goes through `mayDropReception` first, so unsaved rows are offered for saving as before any reception.

The joined read has several edge cases. Files may be dropped in any order, so rows must follow the files' days, not the drop order. A daily file may lack its final line feed, and the saved bytes must still hold every line whole, so a line feed is added between files. The series is dated from the first day, and record times keep counting past midnight. The table, though, still shows each reading's time of day. The timeline holds only a limited number of days. If the span is longer, or a first day can't be found, I report it with `showError` and the state stays `DataReady`, keeping the old rows.

The table gains a file column that appears only for joined reads. `clear()` must reset it even when there are no rows, so that a later single-file read goes back to the plain column count. Since the column count can now change, `selectedRows` has to ask the model for its current count instead of using the constant. Otherwise full-row selections would stop counting in joined mode.

The test drops two daily files, later day first, with the earlier one missing its last line feed. It checks several things:
- the read reaches `DataReady` with three rows;
- the column count is `FileColumn + 1`;
- `fileOf` names the right file for rows 1 and 2;
- row 2 shows "00:00:05.000" while its series time is a full day plus five seconds;
- the series date is 8 December 2026;
- `receivedBytes` equals the first file, a "\n", then the second.

Next it drops files a month apart and expects exactly one prompt containing "не больше 24 дней", with the state and the three rows unchanged. Last, dropping a single file gives one row and `ReceivedRows::ColumnCount` columns.

One practical point: the application forwards a drop event only during a real drag. So the test calls `event()` directly on the dialog with a `QDropEvent` that carries the URLs. The test's prompts probably confirm the proposed days unchanged, and I should check that the fake does so.